Right now the event document filters its own record of date lines down to the current event. As a result, the row numbers it hands out depend on what the dates page happens to show, and adding a date line can answer 0 just because the line is hidden. Which lines are shown is a view matter. The document should always hold every date line, so its row numbers stay stable. The dates page should do its own narrowing to one event. Separately, the result of a save should state its outcome plainly, not as a bare number.

Today `filterDates` and `showAllDates` narrow the document's record set itself. Every row the document deals in (`lineRow`, `validateRow`, `newDateLine`, `addDateLines`, `noteCurrentColumn`) is therefore a row of whatever is currently filtered. This is why `newDateLine` documents a 0 for a line that is not shown. I want the document's record sets to hold every row always. Filtering then belongs to the dates view, which maps between the rows it shows and the source rows. For that I am relying on `sourceRow` and `rowOfSource` on `DataWindow`.

That moves work to every caller that crosses the boundary. `ue_validate` must turn the shown row into a source row before validating, then put the shown row back into the reported errors so the error list matches the grid. The editor's `note` must pass the source row. `fillForm` and `paintFormHighlight` must read and colour through `sourceRow`. `wf_validate` asks the dates page to filter or show all lines instead of the document. It then maps `doc_->lineRow(v.key)` through `rowOfSource`, keeping the `> 0` guard in case the line is not shown. The header comments drop the "or it is not shown" case and say that rows cover all events' lines.

While in this header I am replacing `SaveResult::code` with a `Kind` enum: `Saved` replaces 1, `PutBackPending` replaces -2, and `NotSaved` covers the rest. The default stays saved, and `ok()` keeps its meaning. The journal fixture stops calling `filterDates`, and its half-failed save test checks `PutBackPending`. The validation tests should pin down a faulty line of another event. That case should land on that event with only its lines shown and the cursor on the right `time_id`. The error row should still count among every line.